The test `Result.AtTheDocumentedPoints` mixes two unrelated checks. One is the initial values with the age moved through its rule. The other is a single all-reducing answer set at the oldest age and lightest weight. Its name does not say what it covers. The checks should be split and clearly named, so that a failure points at the right case.

Right now one test, Result.AtTheDocumentedPoints, feeds ExpectGrams six rows. Five of them keep strength 40, weight 70 and the Defaults answers, and only vary age: 20, 14, 91, 18 and 60. Those are the start value, the bounds of the age range, and the edges of the under-19 and over-59 terms. The sixth row is a different kind of case: strength 96, age 91, weight 30, every answer set to its most reducing item, expecting 54. "Documented points" does not say what either group checks. If that last row fails, the report names a test that seems to be about the age steps.

I'll move the sixth row into its own test, MostReducingAnswersAtTheOldestAge, and rename the first test AtTheInitialValuesAndTheAgeSteps. Each test gets a short comment saying what its rows stand for. The expected gram values stay the same, so behaviour is not touched, only grouping and naming. I should check that nothing else refers to the old test name, such as a filter or a script.